Connection modes are plain integers (0 to 3) everywhere: config defaults, tests and the staged download code compare against magic numbers like 0 and 3. That makes mode checks easy to get wrong and hard to read. We want named connection modes (Direct, System, Auto, Ipv4) used consistently. We also want the staged download code to live with the networking code rather than the install module.

Today RequestEngineConfig defaults `mode` to 0. Callers and tests pass bare numbers. staged_download.cpp keeps its own constants kDirectMode = 0 and kIpv4OnlyMode = 3 to decide usesIpv4Transport. Each site therefore has to know the numbering privately. The tests also map 0, 1, 2 and 3 to direct, system, auto and IPv4-only only through the label strings. A scoped enumerator makes the meaning visible and stops stray integers from being accepted silently. I'll default the config to ConnectionMode::Direct, which keeps the old 0 default. I'll also rewrite the header comment about the fetches. It should no longer say they are defined in the install module or that fetchers must link tollane_install, because staged_download.h now lives under net/.

Everything that assigned or compared integers has to change with it. That covers RunRequest, RunRecord, the engine tests (config(), expectations on context.mode, the per-mode case table) and the self-update test that parses a NetworkContext. The "0-3" comment on RunRequest probably still needs a look. Tests should pin that each enumerator gives the same path labels the numeric modes gave. They should also check that the default is Direct and that a mode round-trips through the network context.